When the librarian's main window closes and it cannot write its settings file or the autoload bank file, the only trace is a line in the Messages box and on the terminal. By then the window is already hidden, so a user who started it from a desktop never learns that their settings or bank edits were lost. Also, once settings live in a per-user folder instead of beside the program, that folder may not exist yet on first close. Failures at close should be shown in one box, naming each file and the reason. The exit should also count as failed.

Today WriteSettings returns nothing. On failure it adds a line to the Messages box and prints the same line to stderr. FormCloseQuery asks whether to save the autoload file, and if SaveBankFile fails it prints a short note to stderr without the reason. The window closes either way. Nothing visible to the user survives the hide, and nothing lets a caller find out that the close lost data. The settings path also moves from the application folder to platform::fileLocations().settingsFolder. On a first run that folder may not exist, so every first close would fail the settings write unless the folder is made first.

My plan is for WriteSettings to return bool and to call platform::makeFolderFor before settings::save. Each failure is collected into a closeFailures_ list that names the file and the error. SaveBankFile gets an optional reason out-parameter so the autoload failure can say why, and the stderr line then carries that error too. After both writes, one warning box lists everything that failed, and closeSaveFailed() reports the result so the application's exit status can reflect it. I prefer one box at the end over a box at each failure point. Two boxes in a row is noise, and a box from inside WriteSettings would appear before the autoload question, which the user has to answer first. The question must come before any warning.

Edge cases. A second close request, such as the system asking again, must write nothing and must not show the box a second time. The existing test already pins the no-write part with the "marker" file, and I extend it to cover the warning count. If only the autoload bank fails, the settings still write, yet the exit still fails and the box says nothing about the settings file. A folder sitting where the settings file should be must be reported as the underlying error reports it. I still need to check the exact wording that settings::save and bankfile::saveSlots produce for a directory.

On the test side, the successful-close test should assert that no warnings appeared and that closeSaveFailed() is false. It should also show that a nested path under a not-yet-existing "config/Sondrake" folder gets written on close. The failure test gets a new name. Through an onAsk hook it records that no warning existed when the question was asked. It then checks that exactly one box names both quoted paths with their reasons, that closeSaveFailed() is true, and that closing again adds no box. It also covers the autoload-only failure case.

Beyond this file, the main entry point probably needs to read closeSaveFailed() and return a non-zero exit code. The test dialog fake needs a warnings list and an onAsk callback, and the editor's schema save also has to create missing folders.